The test helper that collects the WRITE BUFFER commands from the simulator trace takes optional mode and buffer-id filters, where 0 means "any". That makes mode 0 or buffer 0 impossible to select, and it adds noise to a small helper. I want it simply to return every WRITE BUFFER command sent, in trace order, with the decoding unchanged.

Today `Writes` walks `Sim.Trace` and builds a `Write` for every record, even ones that are not WRITE BUFFER. It decodes the mode from the low five bits of CDB byte 1, the buffer id from byte 2, a 24-bit offset from bytes 3 to 5 and a 16-bit length from bytes 7 and 8. Only after that does it check for opcode 0x3B and apply the two filters. Because 0 is the "any" sentinel, a caller cannot ask for mode 0 or buffer id 0 on purpose. The filters are probably unused, or used so rarely that the calling test can compare the fields itself.

I'll drop both parameters. Records that are not 0x3B get skipped first, and each WRITE BUFFER is decoded and appended with exactly the same field layout. That keeps the helper a plain decoder instead of adding a third filter or a different sentinel. I still need to check every caller. Any that passes a mode or buffer id must filter the full list itself or compare against the expected sequence. The existing tests should then pass unchanged, which shows the decoding and ordering were kept.